The screens reached from the dashboard (payslips, sick notes, vacation planner, service entry) talk to the backend through static ApiService calls. That hidden global makes them hard to test or point at another service. Screens should receive the ApiService they use from whoever creates them.

Right now the page factories createPayslipsPage, createSickNotesPage, createVacationPage and createServiceEntryPage build their screens with no arguments. The screens then reach the backend through static functions such as ApiService::fetchMyPayslips. I am turning ApiService into an instance that the caller passes in. Each factory therefore has to take an ApiService reference and forward it to the screen's constructor, since these factories are where the screens get built from the dashboard.

DashboardScreen will store the reference as m_api and pass it into each factory from its tile callbacks and from openServiceEntryFromDashboard. The four screen constructors, and the declarations of these factories, need the new parameter. Factories that other screens call, such as createMyServicesPage, need it too. ServiceEntryScreen keeps a local reference in its coroutine because the service outlives the screen.

A test should build each page with a stub ApiService and check that the stub is the one receiving the calls.